The backup and restore actions on the till's action screen need better behaviour. When the backup document cannot be written, the user should not be asked where to save it. They should see the backup error, and the sheet should close. A shop with no company name should still get a sensible file name suggested in the save dialog. A restore of a large document should not freeze the window without any sign of life. The user needs to see its progress in a window they cannot close by accident, then see the result. It must also cope with the database being busy for a while.

This test file already drives the backup sheet from the hub: it taps `tile_backup`, opens the bottom sheet, taps `entry_dowload` or `entry_restore`, and checks the snackbar text. It answers file dialogs through `FileDialogs::setAnswer`. The existing download test only covers the good path, where the file lands at the chosen target and the snack reads `dowload_success`. Nothing pins what happens when the temporary document fails to build. Nothing pins what the restore looks like to the user while it runs.

In the viewmodel, `handleRestore` is turning into something that returns a future, and the document build is becoming a single shared job with row counts. The panel therefore has to cope with work that finishes later. A restore that does not block the GUI thread opens a new risk: the user could keep tapping or close things mid-restore. So the panel puts a window-modal progress dialog over the window. It gives the dialog an object name so it can be found, and it refuses Escape and close while the worker runs.

For the failed build, I want a setup that fails for real rather than a mock. I occupy `tmp/korbi_backup.json` in the test environment with a directory, so the temporary document cannot be written. The test then expects the `backup_error` snack and expects that the save dialog was never asked. It also expects the sheet to go away. I set `company_name` to empty in the same test. After removing the directory, the second tap should build normally, and the name offered to the dialog must be exactly `korbi_backup.json`. That catches a suggestion built from an empty shop name, which would probably give a name with a leading separator or nothing visible before the extension.

The restore test needs a document big enough that the progress dialog actually appears before the work ends. I generate 30000 guest rows in JSON, with one old guest seeded beforehand. The open dialog returns that path and the save dialog returns nothing. To hold the restore open on purpose, I start `BEGIN IMMEDIATE` on the till's own connection before confirming. The worker then has to wait for the write lock. Meanwhile the test can check that the progress dialog exists and is `QApplication::activeModalWidget()`. It presses Escape, waits 200 ms, and checks that the dialog is still visible. Only then does it `COMMIT`. This also shows the waiting happens off the GUI thread; otherwise the event loop would hang at the click.

After the commit, the test expects the `restore_success` snack and the dialog gone. It also expects exactly 30000 rows in `pos_guests`, which proves the old row was replaced and not merged. A few edge cases still need a look in the panel code. The dialog must be removed on failure as well as success. The lock wait in the worker must be long enough, or the restore must retry, so that the held transaction does not turn into an error. The tests use `QTRY_` waits throughout because the results now arrive asynchronously.

Elsewhere, the new `QDir` and `QFile` includes serve the directory trick and the file writing. The viewmodel tests switch to `awaitFuture` around `handleRestore`. The panel swaps its includes to bring in the progress bar and the email backup viewmodel. Whether other callers of `handleRestore` exist and expect a plain result still needs checking.